Showing the list of configurations is slow because reading one top-level text value from each file of a model folder parses the whole JSON file. That value should come back without a full parse, with exactly the same results as today, including for missing or malformed files.

Today readJsonFileText checks isFileExists and then calls JsonHandle::readJsonObject, which reads the file and parses it into a QJsonObject just to pull out one key's string. A list of configurations does this for every file in a model folder, so most of the time goes on parsing values nobody asked for. I will read the bytes once, without the side effect of readFile, which leaves a missing file behind empty. The old isFileExists guard kept missing files missing, so the new read must do the same. I then try a light scan that returns a top-level key's text directly.

The scan must give up whenever it is unsure, not guess. When it does, I parse the bytes I already hold using the same parsing readJsonObject does, so the log message and empty result for unreadable or non-object files stay as they are. That is why the parse of bytes needs to be split out of readJsonObject rather than reading the file twice. A test should check that the fast path agrees with a full parse on valid files and on many mutated ones: truncated, escaped, nested, duplicated or wrongly typed keys. It could probably reuse the fuzz mutator by moving it into a shared test header.